The movie's public interface exposes too much play control. Callers can read the position in seconds, and they can read or set an arbitrary rate, even though only "playing" and "stopped" mean anything. The public surface should be narrowed to frame position, a seconds-based seek, play, stop and isPlaying. That keeps the movie's state simple and keeps callers from depending on a fractional rate.

Right now EditableMovie publicly offers Position(), which divides TimeValue() by TimeScale(). It also offers Rate() and setRate(), but any rate above 0 just plays at 1, so the rate is really a boolean hidden behind a double. PlayMBS(), StopMBS() and isPlaying() already cover that meaning. I could keep Rate() public for convenience. I'd rather move Rate() and setRate() into the private section, where the inline helpers can still use them. I'll delete Position() outright, since TimeValue() gives the frame. setPosition(seconds) stays public, and I'll document that it lands on the whole frame at seconds × TimeScale. I'll also add a comment that StopMBS() holds the frame on air.

Any caller of Position(), Rate() or setRate() outside the class will stop compiling. I'll need to search the project and move those callers to TimeValue(), PlayMBS()/StopMBS() or isPlaying(). Tests should check that setPosition lands on the expected frame, and that PlayMBS and StopMBS toggle isPlaying while stopping keeps TimeValue unchanged.